Walking a project's topics still goes through a 1-based count-and-lookup interface, while other code now walks the project's topic list directly. The HTML page writer's per-topic loop should walk the topics the same way, with the same progress checks, abort behaviour and page indices.

ForEachWrittenTopic currently loops an int32 i from 0 to TopicCount(). On each pass it checks progress with i when an abort message is given, and fetches the topic through TopicByIndex(i + 1). That is a 1-based lookup, so the code carries an off-by-one translation. It then casts i to size_t for the step callback. The build-selection and manual code is moving to iterating Topics() and SortedTopics() directly, so this helper should follow. I'll take a reference to the TTopicOwnerList from Topics() and index it with size_t. Step gets i and *topics[i] unchanged, and progress.Check gets i cast to int64.

I'm keeping an indexed loop rather than a range-for because step and progress both need the position. The order should stay the same as TopicByIndex, assuming that lookup walked the same underlying list. That is worth confirming. A test should pin that step receives 0-based indices matching list order. It should also check that only topics in job.Topics are passed on, and that progress checks happen only when abortMessage is non-null.